Picture loading is meant to recognise a file's format from its bytes rather than from its name, but nothing checks the case of a file that has no suffix at all. Pictures saved without an extension, as downloads and other tools sometimes produce them, should load exactly like named ones. The format test should cover this alongside the misnamed, trailing-bytes and truncated cases.

The test ReadsEveryFormatByItsContent encodes one reference picture with each external encoder. It then loads the result under several names: its own name, a name ending in .jpg, and a copy with 2000 'Z' bytes appended, plus a cut-short copy. Each load goes through LoadPicture with 240 and is compared against the reference after the row's rotation. Nothing exercises a path with no suffix. If the loader, or a Qt reader it relies on, falls back to guessing the format from the extension, a bare file could fail. The existing cases would not catch that, because the misnamed case still has a suffix to mislead with.

I add one more entry to the list of names the test loops over. It is "bare-" followed by the baseName of the row's file name, with the whole bytes. QFileInfo::baseName drops everything from the first dot, so a name like x.tar.gz would still come out bare, and that needs the QFileInfo include. The test should pin down that the bare file loads and matches, exactly like the other whole copies. If it fails, the loader probably needs a look too, so that it reads formats by content when there is no suffix.